The signature classes (DSA, GOST 34.10, ECDSA prime and binary, RSA and their variants) build their certificate constructors only if the X.509 header happens to be found. When it isn't, those constructors silently vanish and callers see confusing link errors. Make certificate-based construction always available, or fail loudly.

Right now each signature source file probes for "x509/x509certificateunitv3.h" with __has_include. It defines ZEB_HAVE_X509 only when the header is found, and wraps every TX509Certificate constructor in that guard. That covers Tdsasignature and the others, the ZEB_PRIME_CERT_CTOR and ZEB_BIN_CERT_CTOR macros, and the certificate overload of ecdsaCurveKind. Where the header is missing, the macros expand to nothing, so the definitions quietly disappear. The class headers probably still declare these constructors, and that mismatch is how a missing definition turns into a late, hard-to-read link error.

I plan to include the X.509 header unconditionally and drop the guards and the empty macro fallbacks. A missing header then stops compilation at the include, with a plain message. I considered keeping the probe and adding an #error branch, but that only restates what a plain include already does. The same edit has to go into every file that copied the pattern. A search should confirm that ZEB_HAVE_X509 is used nowhere else, and that the build links the X.509 unit wherever these files are compiled. A test should build each signature class, including the MD5, SHA-256 and SHA-512 and "recommended" variants, from a TX509Certificate and check that it verifies a known signature.